When a stored report page holds damaged content, loading the file is refused with only "page N is damaged". Nothing says what is wrong with that page. The refusal should name the actual fault, such as a cut-off stream, a bad count, colour or font record, so that damaged files can be diagnosed.

Right now StorageFile::load calls page.content.read(in). If that returns false while the stream status is still Ok, the refusal is the bare "page %1 is damaged". A cut stream is reported separately, as "cut off in page %1". The content reader is getting an optional out-parameter that describes the failure: a count that needs more bytes than the file has left, an unknown colour spec, or a font record that does not hold together. Load only has to pass a QString and append it to its message. Declaring that string in the else-if's init-statement keeps it scoped to the one branch that uses it, with no restructuring.

Because the parameter defaults to nullptr, other callers probably need no change, though that is worth checking. The ordering of the checks stays the same: a read failure with a non-Ok status still falls through to the "cut off" message. A test should load a file whose page has an impossible item count and expect the refusal text to carry a reason after "damaged:".